The module simulator answers in one fixed way where a real module might plausibly behave either way, so the tool is never tested against the other behaviour. The table side needs to follow the scenario's "variants" choices. An ADD whose identifier already exists should be able to replace the row, be refused, or add a second row. A positioned read on a value no row holds should be able to fail instead of returning nothing. Row indexes should be able to be fixed slots with gaps, where a freed slot is taken by the next ADD. The usual behaviour must stay the default.

Today the table keeps its rows in m_Rows, and the position in that list is the row index. RowText prints the position. The forward range in Select compares the position against range.Start. Add looks up the uid with FindUid, and if a row already has it, Add overwrites that row in place. Both Add and AppendRaw append to the end. A positioned term in Select whose value FindAll cannot find makes the read return true with nothing selected. Each of these is one defensible reading of the module. The scenario now carries a TSimVariants, and the module hands it to every table through SetVariants, so the table has to act on it.

The ADD on an existing uid is simple. With aeRefuse, Add sets an error naming the identifier and returns -1. With aeReplace, Add keeps today's overwrite. With aeDuplicate, the lookup result is ignored, and the row goes on to the capacity check and is inserted like a new one. That way a full table still refuses it. PositionMiss is the same kind of change. With pmError, a missing value sets "no row holds …" and returns false. Otherwise the early return true stays.

Sparse slots are the larger part. I could make m_Rows sparse, holding empty placeholder rows, but every loop, Count and FindUid would then have to skip holes. I would rather keep m_Rows dense and add a parallel m_Slots list, kept sorted, that gives each row its slot. In dense mode the slot is just the position, appended alongside the row, so nothing changes there. All insertion goes through one Insert(values, reuseSlot). Add passes true, so it scans the sorted slots for the first gap starting from 0. AppendRaw passes false, because the module's own rows, such as events and log lines, belong after the last one, so they take last slot + 1. Insert then walks back from the end to the first position whose slot is not greater than the new one, and inserts the row and the slot together, which keeps both lists in step. Remove has to drop the slot along with the row.

Scenario rows are loaded before any gaps exist, so they would get slots 0, 1, 2…. Spread runs once at the end of Load and spaces them out. It sets each slot to i + min(i + 1, free), where free is the capacity minus Count, so the gaps are limited by the free room. In dense mode it does nothing. Display and ranges then go through IndexOf. RowText prints IndexOf(index), and the forward range compares IndexOf(r) against range.Start, so a slot number rather than a position is what the tool sees. IndexOf, Sparse and SetVariants live in the header, and they still need a look to confirm that IndexOf returns the slot in sparse mode and the position otherwise. Callers that take an index from the tool and pass it to Modify, SetValue or Remove may also need to map a slot back to a position. I still have to check those paths.

There are edge cases. Reusing a slot with an empty m_Slots gives 0. An AppendRaw slot may run past the capacity even though the row count does not, which is probably acceptable for a module. m_Slots must never drift from m_Rows, so every path that changes m_Rows has to go through Insert or Remove.

Tests should pin down several things. Each of the three AddExisting outcomes and its row count. The pmError message against the empty default. In sparse mode, the Spread layout for a small table, that after deleting a middle row the next ADD gets the freed slot while AppendRaw goes after the last, that RowText shows the slot, and that a forward range starting inside a gap begins at the next slot. Finally, that dense mode keeps index equal to position.